The boss behaviour code for Behaviour102 and the related boss and companion behaviours reaches straight into the game's internals. It includes the enemy object, stage map and world headers, calls the global g_World for sounds and spawns, and calls helper member functions on CEnemy to shoot fans, face the player and aim. Because of this, the behaviour logic is tied to the concrete world and enemy classes. That makes it hard to build and test on its own, and hard to change those classes without touching every behaviour. The behaviours should depend only on a narrow services interface from the enemies layer, and their gameplay must stay exactly as it is.

Right now Behaviour102 and its helpers (DropFallingBullet, FireRow, ShootWideningFans, WideningJumps, OneJump, ShotUp, FreeSummon, LeapLeg) reach into the game in two ways. Sounds and spawns go through the g_World global: PlaySE and SpawnEnemy. Shooting, facing and aiming go through member functions on CEnemy: ShootFan, FacePlayer and AimAtPlayer. To do that the file includes game/objects/enemy.h, game/stage/stage_map.h and game/world/world.h directly. The sibling behaviour files follow the same pattern, and some of them also use SpawnEffect, StopBGM and sound_ids.h.

The real need is to decouple. Each behaviour file compiles against the whole world and enemy implementation, even though it uses only a handful of operations. I want every behaviour to include one enemies-layer header, enemies/behaviour_services.h. That header should expose free functions: ShootFan(e, ...), FacePlayer(e) and AimAtPlayer(e) taking the enemy explicitly, plus a world namespace with PlaySE, SpawnEnemy, SpawnEffect and StopBGM. Behaviours can then be linked against a stub implementation of that header, and the heavy game headers drop out of these translation units.

I could instead pass a services object into each behaviour, or keep the CEnemy member functions and only wrap g_World. Threading a parameter would change every behaviour signature, and the dispatch tables that call them, just to move a few calls. Wrapping only the world would leave the member calls tying behaviours to the full CEnemy definition. Free functions in a namespace keep the call sites nearly identical: the enemy becomes the first argument, and g_World. becomes world::. They also keep the argument order of ShootFan unchanged, so each call's kind, offsets, radius, angle, count, spread, speed and trailing parameters carry over positionally. That matters, because a reordered argument would silently change bullet patterns.

Several calls are left alone, and I need to check they still compile. These are the remaining CEnemy members: SetAnimation, SpawnChild, LandOnFloor, HitWallStop, Animate, Release. So are the framework helpers boss::FallAndLand, boss::StandAndEndAttack and boss::JumpCycle, and ViewX, ViewY, Random and Roll. With enemy.h no longer included directly, CEnemy's full definition has to come from somewhere. Probably behaviour_services.h or enemy_common.h provides it, which needs a look. The se:: sound ids used by the other files also need to stay reachable once sound_ids.h is dropped. Stage map queries such as the landing checks must still resolve too.

A few edge cases need care. Rain and DropFallingBullet compute positions from ViewX and ViewY, so those must still see the current view. AimAtPlayer(e) is assigned into e.aimAngle every frame, before the state switch, and must return the same angle the member did. FacePlayer sometimes runs only when a timer is 0, so its side effect on direction must be identical. SpawnEnemy in FreeSummon and SummonLooper must keep the same arguments (2, 14 and 2, 5), positions and direction. SpawnChild stays a member, so parenting is unchanged.

Tests should pin the behaviour down rather than the plumbing. With a stub services layer that records calls, stepping Behaviour102 through ShotUp should produce one PlaySE(kShotUpSound) and one ShootFan call with kind 14 at angle -90 and speed 8, on the kShotUpFrame tick. WideningJumps should emit three fans whose step depends on work5. FreeSummon should spawn at the offset ahead and above. Comparing recorded sequences from the old and new paths over a fixed number of frames with a seeded Random would confirm nothing in the gameplay shifted.